A message is re-filed after the service is killed and restarted if its writer has merely touched its drop file or restored it as a copy. The filing record recognizes a drop file by its inode, size and modification time. It should recognize the message by the bytes it holds, so each message still reaches each account exactly once. Reading the file to check its content should not cost extra passes over a large file.

Today `DigestDescriptorHex(algorithm, fd)` reads the descriptor with `pread` from offset 0 until `pread` returns 0. It feeds each chunk to the hasher and returns the hex digest. It always allocates a `kReadSize` buffer. To name a drop file by a sha256 of its bytes in the filing record, I need that digest. The filing code probably also needs the same bytes for other checks, such as whether a line ends in a bare LF, which decides whether the copy is made with CR LF. Reading the file twice would double the I/O for a large message. So I'm adding an overload that takes a byte limit and an optional callback, and hands the callback each chunk after the hasher has accepted it. The old two-argument form calls it with `UINT64_MAX` and no callback, so it still reads to the end.

The buffer becomes `length` clamped between 1 and `kReadSize`, so a small known size doesn't allocate the full buffer. Each read asks for at most what is left. EINTR still retries. A short file still stops at the first zero read. A length of 0 reads nothing and yields the digest of no bytes. A hasher failure returns an empty string before the callback sees that chunk. A test should check that a limited length hashes exactly that prefix, and that the callback receives exactly the hashed bytes, in order.